The pattern test file and several of the pattern sources are formatted by hand, and the layout does not match what the project's formatter produces. Some lines run past the column limit. Others wrap early. Builder chains put several calls on one line, and switch bodies and trailing comments are spaced inconsistently. Running the formatter over these files today rewrites large parts of them. That noise hides real edits in later reviews and makes any format check fail. I want the files to be exactly what the formatter emits, with no change in behaviour and no change to any test's meaning.

The test file builds pattern programs in two ways. Some are raw byte arrays such as `mixed`. Others use the fluent `PatProg()` builder, chaining `.op`, `.num`, `.raw`, `.at`, `.to` and `.bytes`. The chains are grouped by hand into a few calls per line, with continuation lines indented to taste. The `rows` table in `PatternFamily.MemberChoice` is packed two entries per line. A few entries in `EachRuleRefusesABrokenProgram` are over-long: the "alternatives short of word 0" row, the "operand past the alternative" row and the "CASE without its LABELs" row. The `adu_pat_decode_within` expectation is split across two lines even though it fits on one.

Nothing here is wrong in behaviour. The problem is that the formatter disagrees with every one of these choices. Any later edit that runs the formatter drags all of this reflow in with it. I would rather take the churn once, in a change that does nothing else.

I could protect the hand-grouped builder chains with formatter-off markers. Some of them read well as logical groups, such as an opcode followed by its operands. But markers spread, and they mean the tool no longer enforces anything in those regions. So I am accepting the formatter's layout as it is. Each chained call goes on its own line when the chain does not fit. Braced tables are packed into columns. Long row initializers break after the label string.

The care needed is in keeping content identical. The byte arrays must keep the same elements in the same order. The first element must stay `PAT_JUMP` and the last `PAT_FINAL`, so that offsets like `mixed + 4` and `mixed + 7` still point at the same bytes. String operands with embedded bytes, like `"\xFF\x01"`, `std::string("\x00\x02", 2)`, `std::string("\xFF\xFF", 2)` and `std::string(32, '\x01')`, must pass through untouched. The builder call order must not change, because labels like "n", "b" and "out" resolve by position. Reformatting only moves whitespace, so any difference in tokens would be a mistake to catch before committing.

The same pass applies to the other pattern sources. In the test machine's interpreter loop and in `decode_checked`, the formatter indents case labels one level inside the `switch`. In the `Insn` struct, trailing comments are realigned in groups, with at least two spaces before `//`. The `ad_pat_optypes` and `ad_pat_optypesidx` tables are wrapped into aligned rows with the closing brace attached. A long `data_ok` condition in the NSET case is rebroken at the `||`. All of these should be checked the same way, as token-for-token identical with the old text.

No new test is needed, because nothing observable changes. The real check is twofold. Running the formatter over these files afterwards should report no edits. The existing suite should give the same results as before: `SoundProgramsPass` still verifies "ok", every broken-program row still yields "0x29998", and `MemberChoice` still maps each row to its opcode. If any expectation moves, I altered a token by accident and should look at that hunk again.